When episodes leave the catalogue before they are recorded, the desktop is never told. The notifier only announces recordings that end, and every announcement is fire-and-forget. A command-line run can therefore end before any notice would get out, and it has no event loop to hear the service's answers. I want missed episodes reported as a single desktop notice per run, naming each one, from both the window and the command line. The command line must be sure the notice is made before it moves on, without hanging when the bus is slow. Nothing should be sent when nothing was missed.

Right now DbusNotifier only implements recordingEnded. Every call it makes to org.freedesktop.Notifications is asynchronous: it leaves QDBusPendingCallWatcher children behind and relies on the event loop of its thread to collect the answers, first GetCapabilities and then Notify. That fits the window. It does not fit the command line, which reports missed episodes through RunOutput on a thread that has no event loop and may exit right after printing. A queued Notify there can simply be lost, and the capabilities answer that decides about body markup would never arrive.

The notifier already knows how to reach the bus and build a notice, so I would rather not write a second, synchronous notifier next to it. I'll give DbusNotifier a Delivery choice. Queued stays the default and keeps the window's current behaviour. Waited makes each announcement before the call returns, and every bus call waits at most a callLimit, two seconds by default, so a stuck service cannot hold up a run. Running a local event loop inside the command line would also work, but it would push Qt event-loop handling into code that otherwise never needs it. The waiting belongs in the notifier, where the asynchronous handling already lives. To let one code path serve both kinds of notice, I'll split the recording-end text out into a shared announce/notify step that takes the text and a category.

The new episodesMissed takes the list of names and produces one notice for all of them. An empty list sends nothing. One name gives "An episode was missed"; more give "N episodes were missed". The body has one name per line. When the server advertises body-markup, the names must be escaped, so "A & <B>" becomes "A &amp; &lt;B&gt;". The category is transfer.error. With no bus, or no service, nothing happens, exactly as for recordings.

Other parts have to move with this. RecordingNotifier needs episodesMissed. The command line's RunOutput prints each missed line, then hands the "series / title" names to a Waited notifier built on the settings' sessionBus. Settings loading is moving out of the cli namespace, so sessionBusAddress leaves this header for its own startup unit. Its test, and the raw Unix-socket helper that only that test used, should go with it, which lets this test file drop the socket, un and unistd includes.

The test should be table-driven, like the others here: one queued case with a single episode and a plain "body" capability, and one waited case with two episodes, one of them needing markup escaping. Each case first calls episodesMissed with an empty list and then with the real names, and expects exactly one Notify on the fake service. It should check that Notify has eight arguments and that the summary, body and category hint are right. The queued case waits with qWaitFor on the test thread. The waited case is the subtle one. The fake service probably answers through the test thread's event loop, so the notifier has to run on another thread via std::async while the test thread keeps spinning until the future is ready.

Once the future is ready, the Notify call must already be recorded. That check is what proves Waited really waits rather than queueing and returning early, and it is the regression I most want caught. Each wait in it is bounded by kReplyLimitMs.